In skewed (non-orthogonal) cells, the initial fast-density window drops voxels that really lie within the cutoff of the atom. Whole z planes or y rows get skipped even though some of their voxels are close. Orthogonal cells behave correctly. The window should keep every voxel within the cutoff for any cell shape, because scores over skewed maps are otherwise quietly wrong.

In get_init_fast_dens the loops build the Cartesian offset one axis at a time: first cz from the z column of col, then cy by adding the y column. A plane is skipped when the full squared length of cz exceeds D, and a row when the full length of cy does. That length is the distance to one voxel only, the one with zero x and y offset. It is not the closest voxel in the plane or row. When col[2] has x or y components, as in a skewed cell, adding the x and y columns can shorten the vector, so voxels inside the cutoff get pruned.

If col is upper triangular (a along x, b in the xy plane), every voxel in a z plane has the same z component, cz[2]. So |cz[2]| is the exact perpendicular distance to that plane. For a row, the y and z components are fixed, so the distance to the row is the length of (cy[1], cy[2]). I will test only those components. This is exact, not a looser bound, so it keeps all the voxels it should and still prunes well. It relies on f2c being upper triangular, which I should confirm in computeCrystParams. The same pruning pattern probably sits in calcRhoC, rsccCore and getRSCC_Res and needs the same fix. In orthogonal cells the results are unchanged. A test should use a monoclinic or triclinic map and compare the voxels kept against a brute-force distance check.